Assembling space-basis rows and evaluating space expansions is slower than it should be: the inner loops ask the basis for the column of every local polynomial, one entry at a time. Please make these per-row loops cheaper while keeping the output exactly as it is now, with the same column indices and the same bits, for both column layouts the basis supports.

Today `fill_space_basis_rows` fills `out.col_indices[first + i]` with `basis.column(at.k, i)` for each of the `local` entries of a row. `evaluate_space_expansion` does the same to find the coefficient row it multiplies by `v[i]`. Within one cell the columns follow a simple pattern. In the polynomial-major layout they are a fixed distance apart, probably the cell count. In the other layout they are adjacent. So calling `column` per entry repeats work inside the hottest loop. I plan to call it twice per row: once for index 0 to get the base, and once for index 1 to get the step. Each entry's column is then base plus i times step. I prefer this to special-casing each layout here, because the basis stays the single place that knows its ordering. When `local` is 1 I ask for index 0 twice, so the step is 0 and the code never asks for an index that does not exist. The step is an unsigned difference, and unsigned arithmetic wraps, so this relies only on columns being evenly spaced within a cell, which both layouts should satisfy.

Alongside this, the Legendre recurrence should divide by j+1 through its exact reciprocal when j+1 is a power of two. That gives the same rounded quotient and so keeps bit-identity.

A test should check, for both layouts and for several values of `local` including 1, that the stored column indices equal `basis.column(k, i)` for every i. It should also check that expansion values match bit for bit.